Under a burst of usage events, every event the measurement library writes is its own synced transaction. With a backlog on the worker queue, the queues still hold most of the burst when the program gets SIGTERM. Saving them costs one disk sync per event, so a normal stop can take far longer than the program's bound, or events are lost. I want a backlog of events to be saved at the speed the disk can write them, not one sync per event. Each event must still be all-or-nothing, and its follow-up effects must happen only once it is actually durable.

Today writeFilteredEventOnWorkerQueue wraps the whole per-event write in database_->performTransaction. That covers the lifetime-value update, reading and updating the daily counts, and writeEvent. When the block returns, the transaction has committed or not. The method then counts the event in storedEventCount_, runs the afterCommit_ actions, or logs 23071 if the steps succeeded but the commit failed. That is correct, but every event pays a full commit and sync. When hundreds of events are queued behind each other, that sync dominates, which is why the stop test's comment says the queues still hold most of a burst at SIGTERM.

What I want is for consecutive events on the worker to share one transaction. The storage layer is gaining a batch. performBatchedTransaction runs the block as a member of the open batch, inside a SAVEPOINT. A failed member rolls back to that savepoint, so the event keeps its own all-or-nothing while the outer transaction stays open. When the call starts a new batch it sets `opened`, and the caller is responsible for making sure the batch eventually commits. I do that by queuing an async block on scheduler_->workerQueue() that calls a small commitBatchedWritesOnWorkerQueue, which calls database_->commitBatch(). Because that block sits behind every event already queued, the events queued ahead of it join the same batch before it commits. I considered committing after N events or on a timer, but the queue-behind approach needs no tuning and commits as soon as the backlog drains.

The harder part is that "stored" no longer means "durable" when the call returns. So the post-commit work has to move into the `done` callback, which the store runs once the batch ends and tells whether it committed. Incrementing storedEventCount_, running the afterCommit_ actions, and logging 23071 on a failed commit all happen there. The callback must not hold `this` strongly, because it may outlive the call, so it captures a weak_from_this() and locks it. Its state lives in a shared Pending struct. The struct holds the actions, the stored flag, and the display name, which I compute up front so the callback does not need the event. The actions and the stored flag are only known after performBatchedTransaction returns, so I fill Pending in afterwards, before the batch can commit. That ordering works because the commit block runs later on the same queue. One cost I accept is that the 23071 message now reports the name from Pending, not the live event.

Edge cases follow from that. If the member itself fails, performBatchedTransaction returns false. I never push `done` for it, so nothing runs, and `pending->stored` becomes written && stored, which is false. If SQLite drops the whole transaction, for example on a full disk, the store's commitBatch reports committed=false to the earlier members, and they log their loss. If scheduler_ is null I cannot queue the commit. The batch is then committed by the next ordinary transaction, which commits any open batch first, or by closeDatabase. The return value still means "this event's part went in", not "durable", and callers that need durability probably need a look.

Other places change with this. isInTransaction must not report true between batch members, or code asking "am I inside a transaction" would misbehave. closeDatabase commits the open batch. performTransactionWithError commits any pending batch before beginning its own transaction.

Tests should pin down that a stopped program keeps every acknowledged event within the bound, with a burst far larger than before. They should also check that afterCommit actions and the stored count only take effect after commit, that a failed member leaves its neighbours intact, and that a failed commit logs 23071 for each stored member.